The price chart dialog is hard to read and goes stale. Its time axis always shows month-day labels, so a day's worth of prices has no readable times and the year is never given. Price labels are whole yuan, which is useless for cheap items. Nothing tells you the exact price, time and site of a point. The chart also never updates while it is open. I want time labels that suit the span shown, price ticks on sensible steps with the decimals they need, a hover caption for each price, and a chart that quietly refreshes while open.

The constructor does all the drawing once. It sets the time axis to "MM-dd" and caps the ticks at one a day, up to seven. It stretches the range to at least a day past the first point. The price axis gets a 10% margin (at least 1, never below 0) and always uses "%.0f" labels. Points go into one QLineSeries per site through a std::map, so sites come out in byte order of their names rather than in the order they appear. The range takes the first and last points by position, which assumes the points are sorted by time. The lowest price gets a red dot, and nothing else reacts to the pointer.

The fixed format causes the unreadable labels. A short span needs hours, a multi-day span needs dates, and a long span may need years. I want that choice made by a pure function, priceChartScale, from the points and the local UTC offset. It would return the time range, tick count and a label kind, plus a price range, first tick, step and decimal count. The dialog then only maps those onto Qt. I put the price ticks on TicksDynamic with an anchor and interval, so they land on whole steps instead of dividing the range evenly. The decimals go into the label format. The Latin-1 note means the ¥ sign stays in the axis title. Whatever the tick labels leave out goes into the axis title instead: the day or days for hour ticks, the year or years for day ticks.

For the series I keep one line per site, ordered by first appearance. On top of each line goes a scatter series in the line's colour, with a slightly darker border. Its legend entry is hidden so each site is named once. Its hovered signal shows a tooltip with price, date, time and site. The lowest point becomes a larger red star with the lowest caption, and it gets the same hover caption. The time axis title now comes from minmax over the times, not front and back. Because drawing must be repeatable, all of it moves into draw(), which first calls removeAllSeries and stores the history it drew.

Refreshing has to stay off the UI thread. The caller passes a source callable taking a std::stop_token, plus an interval. A QTimer starts a std::jthread only when no request is under way, guarded by requesting_. The answer goes back through gate_.post to takeAnswer on the UI thread. A missing answer, one with no points, or one equal to what is drawn leaves the chart alone. That avoids flicker and points vanishing mid-look. On destruction I close the gate first, then request stop and hand the thread to reaper_, so closing the dialog never blocks on a slow fetch. Finished threads are also reaped rather than joined inline.

Elsewhere, MainWindow must hold the service as a shared_ptr so the source lambda can keep it alive past the window. It passes a fetchPriceHistory call for the same link, with an interval from its options. The dialog's new parameters need defaults or explicit values at every call site. The screenshot tool can construct it with just a parent, which suggests defaults. I'll also add a --chart mode there that renders sample histories (one price, a day, weeks, an outlier) for visual checks.

Tests should pin the scale function. It should give hour labels for a day's span and day labels for weeks. The first price tick should be a multiple of the step, and decimals should appear when prices need them. A single point and a ¥0.01 outlier also need cases; I'll check how the scale handles the outlier. For the dialog, a test should check that an empty or identical answer keeps the current series, and that destroying it mid-request returns promptly without delivering the answer.